The agent-link load benchmark compares `qor serve` with redis-server, but the comparison is not fair. Our numbers come from this program's own loopback client. Redis's numbers come from redis-benchmark, which is a different client with its own way of keeping time. The latency columns and the rate ratio therefore measure two different things. I want redis driven by the same client code, with the same connections and request counts, so the two rows are measured the same way. redis-benchmark's figures should still be printed as a reference, clearly marked as its own measure.

Today each row runs `bench_load` against our server. For the comparison it calls `bench_redis`, which spawns a fresh redis-server on a probed port and polls until it answers PING with +PONG. It then runs redis-benchmark with `-t ping -c <clients> -n <count> -q --csv`, parses the PING_INLINE line into rps, p50 and p99 (converting milliseconds to microseconds), and terminates the server. The ratio column is our rps divided by that rps. So our side is timed by `bench_load`, with a timestamp at send and one when the newline-terminated reply lands. Redis's side is timed by a different program with different bookkeeping. The latency columns sit next to each other but are not comparable, and the ratio only partly is.

The fix is to point `bench_load` itself at redis. Inline PING is line-oriented: send "PING\r\n" and read back "+PONG\r\n". The existing loop already splits replies on '\n' and pushes a latency per line, so the framing fits unchanged. What changes is the request text and the success check. A plain bool `set` can no longer say which request to send, so I'll use a three-way kind: status, set or ping. `bench_request` returns "PING\r\n" for ping. The reply check compares the first 5 bytes to "+PONG" for ping, and otherwise keeps comparing the first 10 to {"ok":true. The token and serial are simply ignored for ping, so I can pass an empty token.

Starting a redis-server per row is wasteful now that each row runs two redis passes, so I'll split `bench_redis` in two. One part starts the server once and returns its port, or false if redis isn't there or exits while starting. The other runs redis-benchmark against a given port and parses its CSV as before. `main` starts redis once before the rows, only if our server came up (`ready`). It keeps the pid, initialised to -1, and terminates it after the loop when the pid is non-negative. The start-up loop also gets simpler: return true on the first good PONG, and otherwise check `wait_exit` and sleep, up to the same 300 tries.

Per row with redis present, I'll do a warmup `bench_load` of `kWarmup` pings, then a measured run with the row's conns and count, then redis-benchmark with the same clients and count. The ratio becomes ours.rps over the ping run's rps, guarded against a zero denominator. Ping replies that don't match "+PONG" are counted as failed in that run's result, but I won't add them to `failures`. That counter stays about our server, and a redis hiccup shouldn't report our requests as failing.

Output needs three more columns for redis-benchmark's rps, p50 and p99 after the ratio, with a header line saying both servers are driven by this program's client and the trailing columns are redis-benchmark's own measure. The no-redis row format stays as it was. The file's opening comment should describe the new arrangement.

To check this, run with and without redis-server on the PATH. With redis, every ping run should finish with zero failures and nonzero rps, the redis server should be gone once the program exits, and the redis-benchmark columns should still parse. Without redis, rows should print "no redis" and nothing should hang on start-up. Also check that each ping reply is counted exactly once, because the "\r\n" ending leaves a '\r' on the line, which is harmless to the prefix check.